The install output filter test loads Homebrew transcript fixtures with its own hand-rolled file reading and line splitting. That duplicates reading and splitting logic the project already shares. The test should load fixtures through the shared test helpers, so the fixture lines match the way the product splits text.

Right now `transcript` opens the fixture under `QUILL_TEST_DATA_DIR`/homebrew with an `std::ifstream` and collects lines with `std::getline`. That is a private copy of what the shared helpers already do. It also splits on '\n' only, so a fixture with CRLF endings would keep a trailing '\r' on each line, and a missing file quietly gives back an empty `Lines`. The closing-transcript test checks output line by line, so the split rules in the fixture should match the engine's own `splitLines`, not a separate version.

I'll have the function return `splitLines(quill::test::readFile(...))`. That pulls in `engine/core/text.h` and `tests/support/temporary_directory.h`, and drops `<fstream>`. I still need to check that `splitLines` returns a type that converts to `Lines`. I also need to check how it handles a trailing newline: it could add an empty last element where `getline` did not. If it does, the line-by-line transcript comparison changes. I should also see how `readFile` handles a missing file. The existing transcript test pins down the behaviour, so it has to pass unchanged.